The same saturating conversion from a 64-bit value to int32 is written out by hand in several places: the transfer command, volume scaling, screen scrolling, variable operations, database index shifting and download size display. The spellings differ, and some are local helpers under different names. One shared conversion would keep the behaviour uniform and easier to audit.

In this file, ToHalfTiles multiplies the operand by the factor in 64 bits. It then clamps the product to the int32 limits with std::clamp and std::numeric_limits before casting. That is the only reason the file pulls in algorithm and limits. Other files do the same thing in their own ways. One has a local Saturate, another a local ToInt32, and some use INT32_MIN/INT32_MAX or INT_MIN/INT_MAX directly. The int range header already holds WrapToInt32, so I'll put a constexpr ClampToInt32 beside it. It holds the value to [INT32_MIN, INT32_MAX] so an overflowing product stops at the nearest end instead of wrapping. Having both there makes the choice between wrapping and clamping explicit at each call.

Here I replace the clamp with ClampToInt32(scaled) and drop the algorithm and limits includes in favour of the header. I still need to confirm nothing else in this file uses them. The local helpers elsewhere get removed and their callers switched. A test should check that ClampToInt32 returns values inside the range unchanged and pins values just past each end to INT32_MIN and INT32_MAX. It should also check that ToHalfTiles saturates for large operands and factors.